In Mp3Sink, the same encode-and-pass sequence (call lame_encode_buffer on the left/right buffers, log the error if the result is negative, pass the coded bytes on) is written out twice, in encode_frames and in settle_info_frame. Keep one copy so both paths behave identically and stay in sync.

Right now encode_frames fills left_ and right_, calls lame_encode_buffer into output_ with kOutputBytes, and logs "Mp3Sink lame_encode_buffer=" on a negative result. It then calls pass_coded and, when the info frame is not yet known and lame_get_frameNum is above zero, calls settle_info_frame. settle_info_frame has its own loop that refills the same buffers from samples and repeats the same encode, log and pass_coded steps. I'll pull that sequence into a private member that takes the sample count and call it from both places.

The settle check stays in encode_frames, after the encode. Moving it into the shared helper could let settle_info_frame call back into itself, so only the raw encode-and-pass part is shared. This probably needs a declaration in the header. Behaviour should not change: a test can check that the bytes passed on and the error logging match what happens today, including the info-frame settling path.